Exporting the map as a picture only works because the export copies the scene's display, switches and tools and saves and restores the store's extent around the draw. Drawing writes into shared state. The export should draw straight from the scene and leave it untouched.

Right now drawMapPicture makes private copies of display, switches and tools. It builds a throwaway RenderState and records scene.store.extent before DrawMap, then writes it back afterwards. All of this is there because DrawMap takes a mutable context and state and changes the store's extent as a side effect. That guard is easy to forget in other callers. It also hides what drawing actually depends on. I want DrawMap to take a const RenderContext and to be handed the view recomputation up front. Then drawing only reads the store, display, switches and tools, and the extent is kept with the view rather than the store. The export can then pass scene.display, scene.switches and scene.tools directly and drop the save and restore.

The recomputation runs on the export's own local view, which already has rangeDragging off and the reduction clamped, so the on-screen view is not disturbed. PrepareDrawing gives nothing when drawing is disabled or a view restore is pending. I still need to check how DrawMap handles that empty case. Other callers need the same update: tests that set store.extent now set view.extent, and tests read scaleBarDrawn from the DrawResult instead of a RenderState. A test should confirm that an export leaves the scene's store extent and switches unchanged.